Two ways of running out of memory still leave things half done. When the drawing budget stops the build while the sphere for a point's size is being compiled, that display list is never closed. Lists compiled afterwards, including the held document's rebuild with its axis texts, get recorded into it. And when a change runs out of memory while registering one of its ways back, the part it just made stays, with nothing to undo it. In both cases the user should get the usual memory message, and the document and picture should stay exactly as they were.

Today PrepareSphere generates a list, calls glNewList, calls BuildSphere, then glEndList, and only then stores the list under its radius key. BuildSphere creates a GLU quadric, draws the sphere through Gl::Sphere and deletes the quadric afterwards. The drawing budget can raise std::bad_alloc from inside that draw. If it does, both the gluDeleteQuadric call and the glEndList call are skipped. GL is left in compile mode, so whatever the failed build's recovery compiles next, such as the held document's lists and axis texts, lands inside a sphere list nobody owns. The quadric also leaks.

I fix the sphere side locally. BuildSphere holds the quadric in a unique_ptr with gluDeleteQuadric as its deleter, so the quadric is freed on any exit. In PrepareSphere I wrap the build in a try block. On any exception it ends the list, deletes it with glDeleteLists and rethrows. The list never reaches the cache, so a later build compiles that size again instead of reusing a partial sphere. Rethrowing keeps the failure going up to the place that already reports memory and takes the change back.

The undo side is subtler. OnUndo pushes the step onto Owner().undo_, and that push, or building the std::function, can itself run out of memory. A change registers each step right after the part it takes back. So a failed registration leaves a made part whose step never reaches the vector, and UndoFrom cannot run it. I could reserve room in the vector ahead of time, but a change does not know how many steps it will register. I could also require every step to be registered before its part, but that only works for steps that do nothing while their part is not made. Instead I make OnUndo a template over the step. The std::function is built inside the try block, so the allocation is covered too. If keeping the step fails, the step runs at once, any error from it is swallowed, and the original error is rethrown. Every made part is then undone either by UndoFrom or on the spot. I update the header comment to spell out this ordering rule.

To make this testable I move the push into a private Keep. Keep asks Faults().UndoStepFails() first and throws std::bad_alloc when it answers yes. The fault-injection interface gains that virtual, returning false by default. The scripted-faults test helper gains a matching undoStep callback. Nested changes still register through Owner(), so failing steps in an inner change unwind with the outer one.

The first test pastes 400 points, each with a slightly different PointSize. With about 8 MiB available, that is enough for the estimate but not for a step of the budget. After the paste I expect the memory message, an unchanged held document and an unchanged picture. I also check GL_LIST_INDEX on the view's context and expect 0, which means no list is still open. Then, with plenty of memory, the same paste should succeed without any message and leave 2 + 400 rows. The test file needs the GL header for that query.

The second test runs each command (open, paste, frame count, edit, new graph) and fails it at every one of its registrations in turn. The counts come from how many steps each command registers today: 1, 1, 3, 1 and 4, as far as I can tell. Each run should give the message, leave Held(false) equal to the starting document, and register at least up to the failing step. GraphIDCounter is reset to 7 because a new graph uses up an ID. Finally, ticking a row with every registration failing should leave the row unticked.